The SQLite wrapper and schema sources are formatted inconsistently. Some function definitions open their brace on the next line while others in the same file keep it on the signature line. Short bodies are squeezed onto one line. Case labels sit flush with their switch. Calls are wrapped at a narrower width than the rest of the code. I want these sources to follow a single house style throughout, with behaviour unchanged, so that diffs stay small and reviewers stop tripping over whitespace churn whenever someone runs the formatter.

This file mixes two brace styles. `SqliteDatabase::fileHasMoved` already opens its brace on the signature line. `open`, `exec`, `prepare` and `tableExists` put it on a line of their own. The closer, `close`, `lastInsertId` and `changes` are each written as a single line with the body inline. In `open`, the `case` labels for `Access::ReadOnly`, `ReadWrite` and `ReadWriteCreate` are not indented relative to the `switch`. The `queryInt` call in `tableExists` is split across two lines at a fairly narrow width. The same mixture appears in the statement wrapper, the schema table definitions, the `queryInt`/`run` templates in the header, and the orphan-recovery code.

I'll settle on one style. Opening braces go on the signature line. Short non-empty function bodies are always expanded onto their own lines. Case labels are indented one level inside the switch. The line width is wider, so calls like the one in `tableExists` or the `sqlite3_bind_text64` call in the statement code fit on one line.

I'll apply this mechanically across every affected file rather than only touching what I happen to edit later. Fixing it piecemeal would keep producing noisy, mixed diffs. The formatter settings probably need to be updated in the same change, so that later runs reproduce this layout instead of undoing it. I still need to check where that configuration lives.

Nothing here may change meaning. The switch in `open` still has no default, and each case still ends in `break`. `flags` keeps its `SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_PRIVATECACHE` base. The `if` initialiser statements in the bind functions stay intact; only their wrapping changes. Comments inside the `nodeTable` initializer move along with the re-indented braces, and the string literals must not be altered. The SQL passed to `db.exec` in the orphan-recovery code is built from adjacent literals. When that call is rewrapped, the pieces must stay adjacent, or the statement text changes.

For verification, the project should build cleanly and the existing database and schema tests should pass untouched. A semantic regression would show up there. Beyond that, the useful check is that running the formatter over these sources is a no-op afterwards. That pins the style down, so later edits don't drift back to the old layout.